The redisplay tests are hard to read when one fails. The table-driven cases for row contents and recentering show up only as numbered instances, and a failing case's parameter prints as a raw byte dump, which is especially unhelpful when the case text holds tabs, escapes and high bytes. Suite names such as "Output" are too generic to filter on or recognise among the other test files. Each case should carry a readable name in the test listing and in failure messages. The suites should have names that say what they cover, and the tests should build cleanly without warnings.

Right now `RowContents` and `Recenter` are value-parameterised over plain structs holding only the data: text, expected row and end column for one, and key notation and expected row for the other. GoogleTest has no name generator for them, so the instances come out as `Redisplay/RowContents.TabsAndControlCharacters/0` through `/6`, and so on. When one fails, I have to count entries in the `testing::Values` list to find out which case it was. The parameter printout does not help either. With no printer for the struct, GoogleTest dumps its bytes, which for `RowCase` means pointer values rather than the strings.

I want every case to carry its own name. I'll add a leading `name` field to both structs and give every entry a short CamelCase label that says what it checks: `TabAfterThree`, `ControlA`, `DelAndHighBytes`, `FirstRow`, `BeyondTheLastRow` and so on. That name then does two jobs. A lambda passed as the last argument of `INSTANTIATE_TEST_SUITE_P` returns it from `info.param.name`, so it becomes the test's suffix. A `PrintTo` overload writes it into failure output. Printing the name, not the text, is deliberate here, because the texts contain `\x01`, `\x1b`, `\x7f` and `\xe9`, which would garble the terminal or the log.

For `PrintTo` to be found, it has to sit in the same namespace as the struct, since GoogleTest's printer relies on argument-dependent lookup. I'll put each struct, its `PrintTo` and its fixture class together in an anonymous namespace. That also keeps names like `RowCase` local to this file, so they cannot collide with a similarly named helper struct in another test file. The window tests get the same treatment with `SplitCase`, so the pattern stays the same across files. The names have to be unique within each instantiation and made only of letters, digits and underscores, because GoogleTest rejects duplicate or invalid parameter names. I'll keep them that way.

A few comments become redundant once the names carry their meaning. "At most the last row" is now what `BeyondTheLastRow` says, so I'll drop that comment. The middle-row comment shrinks to "of 23 rows" beside `Middle`.

The suite `Output` is too generic, and other files are moving to more specific names as well (`Split` becomes `WindowSplit`, `Resize` becomes `WindowResize`). I'll rename it `RedisplayOutput`. That makes `--gtest_filter=RedisplayOutput.*` pick out exactly these tests. It also avoids a possible clash with another suite of the same name in the same binary, which would be an error if one of them used a fixture. The test bodies stay the same; only the suite name changes.

In `PutsDotOnTheAskedRow` there is a brace-less `if (c.row > 0) EXPECT_EQ(...)`. `EXPECT_EQ` expands to an `if`/`else` construct, so compilers can warn about an ambiguous else there. I'll add braces. The meaning is unchanged and the warning goes away. The motion tests in another file get the same fix.

Nothing in what the tests assert changes, so what I need to check is the listing. Running with `--gtest_list_tests` should show `Redisplay/RowContents.TabsAndControlCharacters/TabAfterThree` and the other named suffixes, with no numeric ones. A deliberately broken expectation should print the case name, not bytes. All the cases should still pass with the same expected rows and columns as before.